When SIGTERM or SIGINT arrives while the embedded database engine is inside a system call, the engine can later spin for ever when it detaches, and the process never exits. A stop signal should be handled cleanly without ever interrupting the engine's threads or those of the window.

Today installInterruptionHandlers catches SIGTERM and SIGINT, and unblockTerminationSignals lets them arrive on any thread. The kernel may deliver one to a thread of the database engine in the middle of a system call. Cutting that call short is the likely cause of the endless spin on detach. Restarting system calls with BlockingCalls::Restart does not reach the engine's own handling of interrupted calls, so I want the signals kept away from those threads altogether. On POSIX I block the two signals with pthread_sigmask on the main thread before any other thread starts, so every later thread inherits the block. Then I start one detached thread that unblocks them and sits in pause(), so the existing handler runs there. std::call_once makes any later call do nothing. On Windows the console's control events already come on their own thread, so the function there is empty.

The cost is that a blocking read on the main thread is no longer interrupted. A command that reads its input has to end through endAtOnceWhileNothingIsWritten, and the header comment should say so. It also has to say the call belongs after installInterruptionHandlers and before any database opens. The command-line main and the window's catchTerminationSignals both need the new call. The window's path should probably be checked against its early return when a notice descriptor already exists. A test should send SIGTERM while a database thread is busy and check that the caught signal is recorded, that the process exits, and that a second call to the function starts no second thread.